Opening a file to read gives up at once when another process, such as a file server, holds a lease on it, so a piece's files or its journal are refused or read stale. A plain open would wait for the lease to break. Reads should wait the same way, while still never hanging on a FIFO or a device. Refusals other than a missing file should name the file.

Today FileToRead stats the name and then opens it with O_NONBLOCK, so that a FIFO or device put at the name does not block us. ReadJournal makes a similar open with O_NOFOLLOW. On a leased regular file, though, a non-blocking open fails with EWOULDBLOCK or EAGAIN instead of waiting for the break, and that error is turned into a bare error number. Dropping O_NONBLOCK would bring back the hang on FIFOs. A blocking reopen of the name could wait on whatever was put there in the meantime.

So I will declare OpenToRead in this header, taking extra flags. It tries a non-blocking open first. On a would-block error it opens the name with O_PATH and fstats that descriptor. If it is not a regular file, it hands back the path-only descriptor so the caller's fstat can say what it is. If it is a regular file, it reopens through /proc/self/fd, blocking, and retries on EINTR. Without /proc it falls back to the name. FileToRead and ReadJournal will both use it. A refusal that is neither a missing file nor a missing directory should carry the path. A test with a child process holding a write lease should show that the read sees the bytes written after the break.